Opening a large AVI is slow because every idx1 entry is confirmed by reading the chunk header it points to, which means one seek per frame before anything plays. Frames stored in the 'AVIX' RIFFs that follow the first one, as in files past 1 GB, are never read. Such files are handed to the platform reader, which stops partway through them or ends the process. A file whose main header says it has an index, but whose index is zeroed or absent, also goes to the platform reader. Opening should be fast, every frame should be reachable, and these files should stay with our reader.

Today `ReadIndex` runs `names` on every entry. That calls `ChunkAt` or `ListAt`, and each of those reads the file at the entry's offset. The first entry only needs this to decide whether offsets count from the 'movi' code or from the file start. All the others pay a read for nothing more than confirmation. With tens of thousands of frames, that is the cost of opening. After the first RIFF, `ReadFile` only peeks at the next 12 bytes to set `extended`, and the comment says those frames "are not ours to read". `PlatformMayRead` then sends extended files to the platform whenever the only problem is a header mismatch.

I want the open to do arithmetic only. Each entry must lie in the range from `moviCode + 4` up to the smaller of `moviEnd` and the file size. Each chunk in file order should start where the one before it ended, meaning after 8 bytes of header, the size, and the pad byte. A 'rec ' list's entry instead advances by its 12-byte header. Where that chain breaks, I look up both neighbours in the file, because of a JUNK chunk, an index in another order, or a wrong size. The first entry is always looked up. The last data entry is looked up too, since a download that stopped early shows there first, as zeros with the index intact.

Everything not looked up is marked unchecked. So `Chunk` gains a `checked` flag and the chunk's two-character type, and `AddChunk` takes `checked`. A new `CheckChunk` confirms the header when the chunk is actually read. If it is wrong, the index lied. The fix is to drop all chunks, walk every movi list, and renumber the streams once, guarded by a `rescanned` flag. It returns false so the caller looks the frame up again. Readers of chunks still need to be made to call it, and that needs a look.

I could check a random sample instead, or trust the index entirely. Checking at read time keeps correctness without paying at open. To support that rescan, the file must remember `moviCode`, `moviEnd`, and the extra movi ranges. The per-stream finishing moves into a `FinishStreams` that can be rerun. It has to reset `frames`, `broken`, `wholeSamples` and `breakFrame`. The rescan can run out of memory mid-playback, so it catches that, notes it, and empties the streams rather than throwing.

For the further RIFFs, I walk each 'RIFF'/'AVIX' header in turn and find its 'LIST' 'movi'. I record the list's data range, clamped to the declared RIFF end. A declared end past the file size marks the file cut. I only start this walk when the first RIFF is not already cut. Those movi lists are always scanned, whether or not idx1 was used, and scanning stops once `breakAt` is set. Once our reader can read extended files, they go to the platform only when the first video stream is coded, since we show uncompressed pictures only. I also set `indexMissing` when the main header's has-index flag is set and no index could be used, and treat that as a reason to keep the file. `PlatformMayRead` splits so that the verdict, `PlatformMayReadFile`, works on an already opened file.

Tests should pin the new verdicts. The AVIX case now stays with our reader. A has-index file with idx1 zeroed, or with idx1 cut off and the RIFF size patched, also stays with ours. Beyond the verdicts, I'd want cases for an index with a JUNK gap and for a bad entry in the middle that only `CheckChunk` catches, which must trigger the rescan and still yield the right frames. I'd also want an index whose last entry points at zeroed data, and frames read from an AVIX movi.